The feature module's test references carry their own picture loader, which reads the test photographs through stb_image directly. This duplicates what the library already offers. The tests should load real pictures the same way the library does, so the reference helpers keep only the reference algorithms and random pictures.

FeatureReference currently exposes loadGray, which calls stbi_load with one requested channel. It returns an empty ImageGray on failure and otherwise copies the pixels into a newly created image. Only the FAST kernel tests and the grid extractor tests call it, for box.png, messi5.jpg and graf1.png. The library has loadImageWithCodec in Image/ImageIO.h. Using it in the tests exercises the real loading path and removes the direct stb_image dependency from the reference code. Keeping a private wrapper around the library call would add nothing.

I'll remove the declaration and definition of loadGray, drop the stb_image include, and update the header comment so it no longer mentions a loader. Each test file that loaded pictures now includes Image/ImageIO.h and calls Lumetra::loadImageWithCodec. The existing ASSERT_FALSE(image.isEmpty()) checks stay, so they should still catch a missing file. I still need to confirm that loadImageWithCodec returns an empty 8-bit gray image on failure. If it converts colour to gray differently from stb's single-channel path, the brute-force comparisons should still agree, because both sides see the same image.